Error messages that quote user-supplied or configured text are built by two separate helpers. Routing and request-route resolution use `quoteText`, and the field-value code has its own `quoteString`. This means the same kind of value can be escaped differently depending on which path reports the error. All of these messages should quote text one consistent way, from a single shared quoting routine in the support layer.

Today the routing code and the request-route resolver include "internal/protocol/quote_text.h" and call `quoteText` when they report malformed or duplicate default addresses, protocol/service mismatches, invalid v2 ids and unknown v3 methods. Separately, the field-values file defines its own `quoteString`, a full escaper. It decodes runes, writes invalid bytes as \x escapes, uses named escapes for quotes, backslash and common control characters, \x for other control bytes, and \u for C1 controls, soft hyphen, the line/paragraph separators and BOM. Having two quoting paths invites drift. A protocol-layer header is also the wrong home for a generic string utility that the field-value code could use too.

I'll consolidate on one quoting function exported from "internal/support/strquote.h" as `QuoteText`, and switch every call site to it. That includes the error paths in `buildTables` and `ValidateRequestRouteForAddr` here, the v2/v3 resolvers, and `missingField`, which drops its local `quoteString`. I prefer this over promoting `quoteString` in place, because support is the layer these callers already depend on. Any remaining users of the old header or of `quoteString` still need a look. Tests should pin down the exact output of `QuoteText` for plain ASCII, embedded quotes and backslashes, control bytes, invalid UTF-8, a literal U+FFFD, and the \u-escaped code points. They should also check one routing error message end to end.